The include lists at the top of the main form's source file are out of alphabetical order. LiteralProgressBar.h sits before OutputOptions.h, and QPalette sits near the top of the Qt block. These should be sorted to match the project's ordering convention so the headers stay easy to scan and future additions merge cleanly.

The file opens with its own header, then a block of project includes, then a block of Qt includes. The project block breaks alphabetical order because "app/ui/LiteralProgressBar.h" comes before "app/OutputOptions.h". Sorting by full path puts "app/O…" ahead of "app/u…", so it belongs after OutputOptions.h and before "app/ui/PointerRules.h". In the Qt block, <QPalette> sits right after <QButtonGroup>, ahead of <QCloseEvent>. It belongs between <QLineEdit> and <QProgressBar>. These look like lines that were appended without being sorted.

I keep the grouping and the blank lines between groups as they are and only move the two misplaced lines. That keeps the change purely cosmetic. The set of included headers stays identical, so compilation and behaviour should not change, and no test is needed beyond a clean build. I would use the same full-path ordering the rest of the block already follows rather than grouping subdirectories first.